After a successful install, the downloaded package is deleted, so there is nothing to fall back on if a user wants to restore a version. Installed packages should be kept, together with the signed catalog and its signature, so a restore can later be verified. Packages for products that are no longer installed should be cleaned up. A demo showcase should keep nothing.

Today, when `InstallFlow::settle` sees a package installed, it removes the downloaded file. Once a version is on disk, no copy of it survives. I want `settle` to hand the file to a keeper in `InstallFlow` instead. The keeper is built from a directory in `InstallSettings`, and an empty path means nothing is kept. That directory has to be wired in here in the app delegate, where the other install settings come from `launch_` and `config_`. I place it under `launch_.logDir` as "kept-packages", next to the history file. I leave it empty when `launch_.isDemo` is true, because a showcase shouldn't pile up packages. A restore run with privileges has to verify against the signed catalog, so the catalog document and its signature paths also go into the settings. Their file names are named constants from the kept-catalog header, not literals repeated at each use.

Pruning happens in `noteScan`: ids that don't appear among the scan's installed entries get dropped. Tests should pin down three things. A non-demo install keeps the file under the log directory. A demo launch produces no kept directory. A later scan without an id removes that id's kept package.